Save errors from the project file code always start with "Speichern nicht möglich: ". This works for the window, but the new command line reports problems as "file: reason", and there the prefix is redundant and reads badly. The save function should return only the plain German reason, so that each caller can phrase and prefix it to suit its own context.

In speichereProjektdatei, the misslungen lambda takes the reason as a const reference. It stores "Speichern nicht möglich: " plus that reason in ergebnis.fehler and returns the result. Every failure goes through it: empty path, folder problems, and the write error that says an earlier file is unchanged. Because the prefix is built in here, no caller can get the bare reason. I take the prefix out and have the lambda take the reason by value and move it into fehler. I keep a single exit point rather than editing each call site. Any caller that shows save errors and still wants the prefix probably needs to add it itself. That needs a look at the window code.

The tests in failedSavesLeaveEverythingAsItWas and aWriteThatFailsKeepsTheEarlierFileByteForByte must expect the bare messages. They should pin down that a message begins with the reason itself, for example "„…“ ist ein Ordner." or "Die Datei kann nicht geschrieben werden (". While I am in the file, I remove the "Writing"/"Reading" section markers and move groessterWert above the comment that describes schreibeZahl.